The help page's pictures are drawn at the first floor's start cell, turned so that a wall stands directly in front of the player. That shows almost nothing except a flat wall, so the picture does not show a corridor, a side opening or the fourth-axis readout in a useful setting. The pictures should instead show a short corridor: one open cell ahead ending in a wall, a side opening at that cell, ana open and kata wall. The spot should be found anywhere on the floor, not just at the start, and the output should stay the same from run to run. The readout crop also takes in a little too much below the last band.

Today the tool builds the first space, then `TeachingPose` tries every signed permutation matrix with determinant 1 at `state.PlayerPos`. `CellAt` looks one step along a single column of the matrix. A pose is accepted when the cell straight ahead is not open, a cell one step left or right is open, ana (column 3, plus) is open and kata (column 3, minus) is not. When no such pose exists, the tool fails.

The trouble is "wall ahead" means the adjacent cell. The rendered view is then a wall in the player's face, and the side opening sits beside the player, where the view hardly shows it. For the help to make sense the wall should be one cell away, with the side opening on that cell so it appears in the picture. That is a stricter condition, and the start cell may well not meet it. So I also need to search other cells, not only other turns.

I'll replace `CellAt` with a helper, `Open`, that walks `ahead` steps along column 0 plus `side` steps along another column and returns whether that cell is `CellOpen`. Returning a bool keeps the conditions readable. "Wall ahead" becomes: one ahead is open and two ahead is not. "Side open" checks the cell one ahead, plus or minus, along columns 1 and 2, so an opening on either lateral axis counts. Ana and kata stay checks at the player's own cell along column 3. The turn search keeps its fixed permutation and sign order. A new outer search walks x, y, z, w from 4 to 16 with w outermost, skips non-open cells, sets `PlayerPos`, and takes the first cell whose turn search succeeds. It writes `Orientation` itself and reports success. Those nested loops match the maze's own cell order, so the choice is deterministic. Setting `PlayerPos` on failed candidates is harmless, because failure ends the run.

An alternative would be to keep the start cell and move the player forward afterward. But the start cell might have no usable turn at all, and searching the floor is simpler and always defined. I'm assuming the 4–16 range covers the first floor's interior and that the two-ahead lookup never leaves the stored space. From an interior cell that needs a second look at `CellIndex`'s bounds. If nothing matches, the error message changes to talk about a cell rather than a start pose, and the tool still exits 1.

For the crop, the readout's bottom margin below `houkouLabel(6)` drops from 4 to 1 pixel, so the image ends at the band and not below it. The label and view-widget headers are probably needed now for complete types where the window's widgets are used. I'll include `QLabel` and `ui/view_widget.h`. The `GameWindowDeps` construction is only rewrapped.

To check it, I'd run the tool through tools/make_help_pictures.sh twice and confirm the images match byte for byte, in both languages. I'd also look at the rendered view to see a corridor cell, a wall behind it, and a visible side gap. The readout crop should end just under the last band. A failure path should print the new message and return non-zero.